The fake FTP server used in the tests cannot reproduce several misbehaviours real servers show: refusing to delete a file, not knowing MDTM, or trickling data a byte at a time. So the client's handling of a stale previous result and of a server that is slow but never fully stalls goes untested. The server should be able to simulate each of these.

Today FtpServerOptions can make the server stall after some bytes, kill itself, refuse STOR, or never open the data connection. There is nothing for a DELE that is answered "550 Not enough privileges." while the file stays in place. There is nothing for an MDTM that comes back as an unknown command (500). There is also no way to send a RETR or STOR so slowly that a plain idle timeout never fires, yet the transfer still holds the window for a long time.

I am adding refuseDelete, noMdtm, and a drip setting that names the command whose data moves one byte every dripSeconds, defaulting to 0.4. An optional dripBytes limits the trickle so the remaining bytes go at full speed. That matters for the upload case: the store would succeed in the end unless the client enforces a lower bound on speed. The options-to-arguments code has to pass these through as --refuse-delete, --no-mdtm, --drip, --drip-seconds and --drip-bytes, and the server script has to accept those flags. Tests should check that a dripped download or upload fails at the stall limit. They should also check that a refused delete is reported as "the previous result may remain" only when an older CSV is actually there.